The settings tests let some wrong behaviour pass. The maximised-window test can close the form before it has actually grown to the screen, so it would pass even if the current size were stored instead of the normal placement. No case covers a stored position that leaves only a thin strip of the window on the screen. For an installed copy, the test saves the same path it read, so it cannot tell a real save from a copied file, and never checks that the next start reads the config-folder file rather than the one left beside the program.

In maximisedStoresNormalPlacement the test shows the form maximised, waits with QTRY_VERIFY only for isMaximized(), then closes and expects x1 to be 1500 in the ini. isMaximized() can probably turn true before the frame geometry follows. If the close happens in that gap, the window still has its stored size, and a form that wrongly saved its current geometry would still write 1500. I extend the wait so it also requires frameGeometry().width() above 1000. That is the screen's width, not the stored one, so the test only closes once the window really covers the screen. This assumes the test screen is wider than 1000 pixels and the stored width is smaller. That seems to hold, but I should confirm it against the harness.

placementOffScreenComesBack already covers windows larger than the screen, absurdly wide ones, and a title bar above the screen. It lacks the awkward case where the window is mostly off to the right and only a sliver shows. I add a row with x1=23700 and y1=1500, named for leaving 20 pixels on the screen. The existing test body then checks that the window comes back whole. That edge is easy to miss if the code only tests whether any part intersects the screen.

In installedCopyUsesConfigFolder the form reads the path from the file beside the binary and closes. The test then only checks that the leftover file is untouched and that the config-folder file contains that same path. A straight copy of the leftover file would satisfy that. Instead, I set Text2 to a different path, moved, before closing, and require the saved file to contain it. The existing check that the leftover file's modification time is unchanged stays. I then start a second Form1 from the same bin and expect Text2 to show moved. The leftover still names the old tool, so that start proves the config-folder file now takes precedence. The saved file is removed afterwards as before.